The first line of the Scadenzario card (date, appointment time and notice) is still built by hand. It has its own framed boxes, caption helpers and font fix-ups, and a hard-coded colour for the year. So it drifts from the look and behaviour of the card's other sections, and every change to how sections look has to be copied here. The codice fiscale "Controlla" button also repeats a definition that other cards share. I want this line built like the rest of the card. It should look, read and behave as it does now: same Enter order, same control names, no typing in the lists.

Right now addDateAndTime makes three QGroupBoxes through a local groupBox helper that sets the title bold. Because a QGroupBox's font reaches its children, plainFonts then walks each box and sets a non-bold font on every direct child except the widget named lblAnno. Captions come from smallCaption, which aligns them bottom-left. The lists come from a listCombo lambda: non-editable, 16 visible items, cleared selection, a minimum contents length of 9 for Mese and 2 otherwise, bound with KeyRule::NoTyping. The year label gets a bold font at 2.2 times size and a navy colour written straight into its palette. The "Avvisa n." line is centred by hand with row stretches on a grid. All of this mirrors what the card's sections already do, and that is the need here: one look defined in one place.

The card sections now offer what this line needs. There is a captioned row where each caption sits above its field with its own horizontal spacing, a non-editable list sized in characters, a tall widget that spans the caption and field rows, plain words, and a centred mode that splits the spare height above and below the lines. So I build the date as a section with a captioned row at spacing 12: Giorno at 2 characters, Mese at 9, then lblAnno as a tall widget. The time is a captioned row at spacing 6: OreApp, a colon label and MinutiApp. The notice is a centred section with one row holding the Avviso edit captioned "Avvisa n." and the words after it. The year's colour goes through ShellLook::setTextColour with the navy palette entry rather than a literal QColor. lblAnno's font now starts from the window's font instead of the label's own, which should match because the label no longer sits inside a bold group box.

I could have kept the group boxes and only shared the helpers, but that keeps the bold-font workaround and a second way of drawing a framed group. The other choice, three sections side by side in the content grid, breaks the current layout. Date and time share a horizontal line with stretches 3 and 2 and spacing 16, and the notice sits in column 1. So I let addSection create the date and time sections, take them back out of contentGrid with removeWidget, and put them in the QHBoxLayout that fills cell 0,0. The notice stays where addSection puts it, at 0,1.

There are edge cases. The lists used to be bound with NoTyping explicitly. Now I pass plain optionsFor, so I need to confirm that the section's list applies the no-typing rule itself and still leaves a record's "5" or "marzo" as an empty choice. Centring must be asked for before the first row, or the section stops with qFatal, so centred() comes first. The Avviso width is still fixed to five zeros plus 14, through control(Avviso), since the section now makes the edit. The colon was set bold, but plainFonts then set it plain like the box's other direct children. So the plain label keeps the look it has now.

Control names now come from controlName with the "txt" prefix. For this card they should still be txtGiorno, txtAvviso and so on, unless its config sets storedNamesAreControlNames, which I need to check. The codice fiscale button moves to the shared checkButton with the same name and hint. I have to confirm that it still gives the dialog-ok-apply icon and the "Controlla" text.

A test should pin down several things: the object names of the five controls; the Enter chain running Giorno, Mese, OreApp, MinutiApp, Avviso and then on into the sections; the lists refusing typed text and showing an empty choice for values outside their items; lblAnno being bold at 2.2 times the window's point size in navy; and the date and time sections sharing row 0, column 0 with the notice beside them.